When a run is stopped by a signal on a file system that cannot move a name without replacing (FUSE), a file it had moved aside is not put back under its name and stays under the private one. Put-back should work there too, still never over a file that has taken the name meanwhile.

Today `UndoSlot` handles a `kPutBack` slot by first checking that the private name `aside` still leads to `slot.fd`. It then calls `renameat2` with `RENAME_NOREPLACE` directly. Where the file system rejects that flag, probably with EINVAL, the call fails quietly and the file is left aside. The removal path in `JudgedFile::Remove` now goes through `torq::MoveWithoutReplacing` from `name_moves.h`. As documented there, on FUSE it looks for the target name just before a plain rename. The undo path should use that same helper, so that moving aside and putting back agree on every file system. Copying a second fallback into the signal code would let the two drift apart.

The signal context matters. I still need to check that the helper only makes system calls, with no allocation, locks or `errno`-dependent state that the handler could disturb. The fallback leaves a short window between looking for the name and renaming. This undo is best effort, and the `Names` check beforehand still keeps us from moving anything but our own file. The helper returns an error code. As before, it is ignored here: if the move fails, the file simply stays under the private name. A test should pin that a put-back never replaces a file that took the leaf name, and that on a FUSE-like mount the file does end up back under its own name.